When a camera's network settings are changed from the modeless window, the device list drops whatever row is currently selected. If the operator has selected another row meanwhile, or a search has emptied or reordered the list, the wrong row goes. Only the changed camera's row should ever be removed.

Today LanProbeCore::RemoveDevice takes the selection's row and calls registry_.RemoveRow on it without checking that it still shows the changed ip. NetIdentity::Applied tries to make up for this by reselecting the matching row first. That lookup happens outside the registry lock, so the index can be stale by the time the row is removed, and when no row matches it falls through and removes whatever is selected. I want the registry to do the lookup and the erase under one rows_mu_ lock. The new method takes the ip and the selected row as a hint. If the preferred row is in range and its kColIp cell equals ip, that row goes. Otherwise the first row showing ip goes, and if no row shows ip, nothing is removed. The observer gets RowRemoved with the real index, and the method returns that index or -1.

The preferred hint matters because two rows can show the same ip. NetIdentity will also refuse to target an ip that several rows share, so that case should be rare. Applied then only calls core_.RemoveDevice(ip). Tests should cover these cases: the preferred row matches; the preferred row is stale and the ip is found elsewhere; the ip is absent, so -1 is returned and no rows change; the preferred value is out of range; and with duplicate ips, the first match is removed.